The learning-data upgrade does not yet run the sheet-layout steps. Step 65 is missing from sub-block 03, and sub-block 04 is empty, so steps 66 and 67 never run. Databases being upgraded therefore miss the sheet-value rework and the column shifts. These steps need wiring in so the sheet layout is correct after upgrade.

Today kSub03 ends at step 54, followed only by a placeholder comment for steps 55 to 65. kSub04 is an empty span, so the upgrade runner does nothing for steps 66 to 69. The step functions for 65 to 67 now exist in their own header, which I include here. I add step 65 as the last entry of kSub03, because the comment there asks for T330 steps in ascending order. I turn kSub04 into a real rc::Block array holding steps 66 and 67, in the same form as kSub03, instead of keeping the empty span. Steps 68 and 69 stay unbuilt.

The comment above kSub04 still says "none built yet". That is now wrong and should be reworded. Any code that consumes kSub04 probably takes a span, and an array should convert to one, but I still need to check that. A test should confirm that each block's step numbers ascend with no duplicates, and that an upgrade now runs steps 65, 66 and 67 once each, in that order.